The incremental swap assessment assumes every changing criterion can describe what a swap changes. Some criteria cannot always do that: the weekend rule near the first or last weeks of the cycle, or when a week holds too many cells. In those cases the quality returned for a swap can disagree with a full evaluation of the swapped plan. I want swap assessments that always equal the full evaluation. I also want them to stay fast when every criterion follows changes, since the optimiser assesses a very large number of swaps.

Today `AssessSwap` exchanges the two cells and runs the non-changing checks in full on `CANDIDATE`. For each changing check it calls `CheckChange` into that check's `CAZPAenderung` and ignores the return value. Then it walks every cell. Unmarked cells take the base's stored terms from `BASETERM`, and marked cells go through `FoldMarkedCell`. That function searches the change's cell list linearly for c on every marked cell. The weekend and rest-period criteria now have `CheckChange` implementations that return false when they cannot describe the change, for example a week index below 2 or above weeks − 2, or more cells than their fixed buffers hold. Treating such a partial change as complete gives the wrong quality, so I have to honour the false return.

The simplest fallback is to drop the incremental path and evaluate the candidate in full. That needs the `CKriterienChecker`, so `Reset` will remember it. The new `AssessInFull` unmarks everything, clears every candidate cell, runs `CheckPlan` and `ComputeQuality`, and clears the cells again. The caller then swaps the cells back before returning. This is correct in every case.

When every check follows changes there is a cheaper option, as long as the base has no record from a criterion outside the checks. `Reset` will track both conditions in `ALLCHANGING`; it becomes false the moment a base record's criterion is not found among `CHECKS`. In that case the candidate holds no records but those of the changing checks. So I can run only the failing criterion's full `Check` and read its result as a change. That change covers every cell where the criterion marks the candidate, plus every cell where `BASECHECK` shows check k in the base, entered even when empty so the base's term is removed. Afterwards I clear those candidate cells, and the rest of the fold stays unchanged.

The same condition allows a faster sum. Without foreign records, the candidate's total up to its first changed cell is exactly the base's running sum. So `Reset` will store `PREFIX`, built in the same order the base sums its terms, so the floating-point total matches a full walk. Subtracting a difference from the base total would not keep that match. I sort `MARKED`, start from `PREFIX` at the first marked cell, and add base terms between marked cells. At each marked cell I fold it and skip its base range, resetting `MARK` as I go. If nothing is marked, `from` is n + 1 and `PREFIX` must have n + 2 entries.

To make `FoldMarkedCell` constant-time per cell, I record in `ENTRY`, indexed by local criterion times `MARK.size()` plus the cell, the index of that cell within the change. `ENTRY` is sized in `Reset`. Stale values do no harm because they are read only when the matching `MARK` bit is set. The fast path passes a null records pointer to `FoldMarkedCell`, since there are no foreign records. In the general path a marked cell may now hold no candidate records at all, because the check that produced it only changed the base's term there. So I call `ClearCell` only when the cell actually has rows. Every early return must restore the swap with `ExchangeCells`.

Tests should compare `AssessSwap` with a full `CheckPlan` and `ComputeQuality` on the swapped plan. They should cover a swap in the first and last weeks, where the weekend check declines, both with and without non-changing checks configured. They should cover a swap that marks nothing, and repeated swaps, so that leftover `MARK`, `ENTRY` or candidate records cannot leak from one assessment into the next. The results should match exactly, not just within a tolerance.